Reading a record from Python spends too much time building throwaway intermediate data. Today a get first decodes the stored bytes into a full native value tree and then walks that tree a second time to make Python objects. Every record of a collection also rebuilds the same few field-name strings from scratch. Reads should produce the Python result directly from the stored encoding, with the same objects, the same types and the same errors as now. They should also stop repeating work on common field names. This matters because get is the hot path.

Right now db_get asks the database for a decoded Value while holding the cell lock, releases the lock, and hands the Value to value_to_py. That function visits it with ToPython to build lists, dicts, strs and so on. So every read allocates a native tree of strings, arrays and TextMaps only to throw it away right after the conversion. Each map key also becomes a fresh str that Python then validates and hashes.

The decoder header now takes a sink, and ValueSink is one sink. The decoder owns all the byte rules: bounds, type bytes, UTF-8 checks and nesting depth. That means I can write a second sink that builds Python objects directly, and it gets identical validation and error ordering for free. I prefer this over a hand-written Python decoder, because two decoders would drift apart on edge cases. The sink mirrors ToPython. Null is Py_None borrowed. Tombstones and links go through new_tombstone and new_link. Date, time and date_time become ints, text becomes a str, and blob becomes bytes. Links still receive their local map as a TextMap, because the decoder always builds that part as values.

For lists I allocate with PyList_New at the reserved length and fill slots with PyList_SetItem, which steals the reference, so I release the item. The header notes that an encoding claiming more elements than it holds fails before the list ends. So a half-filled list with NULL slots never escapes; it is dropped with its PyRef. If the index ever runs past the preallocated size I fall back to PyList_Append. For maps, PyDict_SetItem under an existing key already replaces the value and keeps its position, which matches the sink contract for duplicate keys.

Keys go through a KeyCache kept on the DatabaseCell. The cache is 64 slots, indexed by a cheap hash of the length and the first and last bytes. Keys longer than 32 bytes skip the cache. A hit returns a new reference to the cached str. A miss builds the str and stores it in the slot, evicting whatever was there. A collision only costs a rebuild, never a wrong result, because I compare the full bytes. Making a str runs no Python code, so nothing can re-enter mid-lookup. The cache lives beside the mutex but is only used with the interpreter lock held, which I note on the field.

In db_get I now take the encoded bytes into a Collection::ReadBuffer under the lock. I release the lock before decoding, since building Python objects can run arbitrary code. The buffer must outlive the decode. Errors split in two. A CodecError comes back with no Python exception set and goes to raise_storage_error. A failed PyRef means an exception is already set, so I return null. That branch needs no separate check in the caller, because a failed PyRef comes back inside a truthy result and release() returns its null. While I am here, backlinks get a similar treatment and reuse the repeated collection and path strs.

Tests should check that decode_to_py matches value_to_py for every type. That includes nested lists and maps, duplicate map keys keeping their first position, links with local fields, and tombstones. They should also check that truncated or overclaiming encodings raise the same storage errors as before. Key caching must give equal strs for colliding keys, handle keys of exactly 32 and 33 bytes, and work for the empty key.